When an add-on opens a file dialog under the simulated host, nothing stands in for the user, so it cannot be scripted. Scenarios should be able to choose a file or cancel the dialog. The dialogs that are shown should be recorded so tests can check the add-on's file flows.

The simulated user object at the host today scripts menu commands, palette actions and the progress window's cancel button, but it has nothing for file dialogs. An add-on that asks for a file therefore gets no answer that a test controls. I am putting a FileDialogScript member, fileDialogs, on the user. The host's constructor installs a DG::UserInput file-dialog answer hook that asks fileDialogs.Answer and pushes the resulting event into the recorder. This keeps the answers next to the other scripted user actions rather than in the host or a global. The destructor clears the hook, as it already does for the sleep and shell hooks.

A "fileDialog" scenario step queues either Choose or Cancel. It rejects steps that give neither or both. A relative path resolves against the run's output directory, and a path starting with '/' is used as is. Tests should cover both answers and the rejection. They should also cover what happens when a dialog opens with no answer queued, which probably means Answer returns false and still records an event. That behaviour still needs a look.